Uncaptioned controls in the schedule editor dialogs get accessible names unevenly. Some dialogs hand-name a few widgets, and others are named only when they pass through the design form's language setup. Every dialog should name its uncaptioned controls itself, so screen readers and UI tests find them no matter who opens the dialog.

Right now TDesignForm::attachLanguage calls NameUncaptionedControls on whatever window it is given, right after AttachMultilanguage. So naming is tied to the language step, and a dialog only gets it if it goes through that path. TSelectCopyDateForm and TEditModeForm try to cover this by calling setAccessibleName(objectName()) on selected widgets: DTP_Date, LB_Dates, SBPanelMode, PC_Mode, DTP_Time, and each slider from the slider() helper. That is patchy, and any other uncaptioned control in those dialogs is left out. I'd rather each form call NameUncaptionedControls(this) once, at the end of its constructor, after its widgets and captions exist. In TEditModeForm that means after applyPageCaptions. Then the hand-written setAccessibleName calls can go.

In TDesignForm, the call moves into the constructor just before attachLanguage(this), and attachLanguage goes back to only attaching the language. I still need to check every other caller of attachLanguage that passes a different window. Any of those dialogs that depended on the old side effect must now name its own controls, or it silently loses its names.

A test should build each dialog and check that the formerly hand-named widgets, probably along with other uncaptioned ones, still have a non-empty accessible name. That name is probably still derived from objectName, but I should confirm that in NameUncaptionedControls.